In the diagram view, pressing the right mouse button opens the pop-up menu at once. A user who starts dragging an element with the right button gets the menu instead, and the drag never arrives. A right drag should move the element just as a left drag does. The menu should open only when the button comes up, and it should act on the element that was moved. Opening the menu from the keyboard's menu key should still work.

Right now `contextMenuEvent` opens `PopupMenu1` whenever the platform asks for it. On this platform that request comes when the right button goes down, just after the press handler has selected the element. Once the menu is open it holds the mouse, so the moves and the release never reach `FormMouseMove` and `FormMouseUp`, and the right-button drag dies. My fix is to open the menu myself in `mouseReleaseEvent` when the right button is released, after `FormMouseUp` has finished the drop. In `contextMenuEvent` I always accept the event, and I return early for `QContextMenuEvent::Mouse` so the mouse path neither opens a menu nor passes the request on. The keyboard path stays as it is and still places the menu at the selected element. This is simpler than trying to cancel or delay the menu opened by the platform.

A test has to send events the way a user would, through the top-level window, so that the platform's context-menu request really happens. Injecting events straight into the view would skip it. The test should check four things: after the right press the element is selected and the menu is hidden; the move sets `DropTarget`; the release moves the element and shows the menu with the moved element still selected; and after a plain right click, a menu item acts on the selection.